The do-file writer and its placeholder helper sit under a `tralvek` namespace, while the rest of the router integration (board settings, per-document layer directions, via styles) is reached through `router`. Callers and tests have to use two namespaces for one feature, which is confusing and makes the code harder to navigate. The do-file API should live under `router` like everything else. Behaviour must not change: templates are still found and read the same way, placeholders expand the same way, and locking and error reporting work as before.

Right now the do-file tests call `tralvek::ExpandFileNamePlaceholders`, build a `tralvek::DoFileServices`, and call `tralvek::WriteDoFile` with a design path. The router board code that is growing next to it, `router::TBoard`, `router::TQixDocumentSetings`, `router::TViaStyleAssociationList` and `router::SettingsFileName`, already uses `router`. So one subsystem is split across two namespaces for no reason the code explains. The do-file pieces are the odd ones out, so they are what I move.

I could add a namespace alias or a using-declaration to bridge the two names. I won't. That leaves both spellings working, new code would pick either one, and the split would last. A plain rename to `router` gives one name, and any caller I miss fails to compile instead of drifting. The header that declares these three names and the file that defines them both need the namespace changed. Any production caller of `WriteDoFile`, probably a menu or command handler that starts the router, needs to be found and updated. I still have to search the project for other `tralvek::` uses, including forward declarations.

What must not be renamed is the template file on disk. The tests still write `Tralvek.Do` into the host's `System` folder and along the path, and expect it to be found there first. That name belongs to the external router's files, not to our code, so it stays. The same goes for message text: the missing-template case still expects one dialog with caption "Error" and kind `framework::MessageKind::Error`. I am not touching the wording.

This should be a pure rename, and the existing tests already cover the behaviour it must keep. They check:
- placeholder expansion of up to five `$FILENAME`/`$filename` occurrences in any case, replaced by the design path without its extension;
- every line written with CRLF endings whatever the template used, and a 400-character line kept intact;
- an older do-file replaced;
- template search order;
- a do-file locked by another user left untouched, with no temporary file left in `tmp`;
- an unreadable template throwing `rtl::Exception` and replacing nothing;
- an unreplaceable do-file throwing an exception whose text names the do-file path.

None of these assertions needs to change. In the test file I only change the qualifier on the calls and on the fixture's `services` member.

I'll also read the new board-settings tests next to this file. They use `router::` throughout, and they should compile together with the renamed do-file code without name clashes in `router`. If `router` already has something called `WriteDoFile` or `DoFileServices`, the compiler will say so. I'd rather see that now than hide it behind an alias.

For testing, the existing suite with the new qualifier is enough. If it still compiles and passes after the rename, that shows nothing left in `tralvek` was silently picked up and that behaviour is unchanged. I won't add a test that checks `tralvek` is gone. The build enforces that better than a test could.